The source code has inconsistent formatting. Trailing comments use two spaces before `//` in some places and one in others. Some long calls are wrapped early even though they fit on one line, while other lines run past the wrap. Short function bodies are sometimes written on one line. Bring the code into line with the project's formatting style, so that later reviews show only real changes and not whitespace churn.

In this file the differences are small. Namespace and `extern "C"` closers and one trailing comment in `kvol_recycle` put two spaces before `//`. The `kvol_log_error` call in `kvol_unmap` breaks its argument list even though the whole call fits within the longer column limit used elsewhere. In the sibling files the same pattern shows up. Calls are wrapped early in expand, badtrack and open. Single-line bodies appear for `kvol_now` and `kvol_init`. The `while` condition in `kvol_cache_alloc` runs past the wrap point that the rest of the code keeps. The likely cause is that the code was formatted under different settings at different times.

The cleanest fix is to run the configured formatter over the whole tree rather than hand-editing each spot. Touching only this file would leave the others inconsistent. No tokens change: the format strings, arguments, the `static_cast<size_t>` conversions and the return paths such as `-EINVAL` stay exactly as they are. The check I want is that the build output is unchanged and the existing tests still pass. A formatter dry-run in CI would keep the style from drifting again.